Today the view no longer draws its overlays: the coordinate gizmo, the origin axes, their letters, the caption, the bounding boxes (including the picked file and picked facet boxes) and the dimensions. The places where they should be built are left as comments. They should appear again when the view is prepared, and the pixel-placed text and dimensions should follow a window resize.

In `CZemriView::prepare()` the STL vertex buffer is uploaded, then a comment stands where the gizmo, origin, caption and box builders should run. Further down, inside the `models` branch after the section base lines, another comment holds the dimension builder's place. `prepare_for_window_resize()` has the same gaps: a comment for the letters and caption after `prepare_update_uniform_buffer()`, and one for dimensions after `upload_pick_colours`. The header now declares the overlay builders (`prepare_vertex_buffer_coordinate`, `_origin`, `_coordinate_text`, `_origin_text`, `_logo`, the four bounding ones and `_dimension`), so I call them at those points. Gizmo, origin, logo and boxes are built whether or not models are loaded. Dimensions stay inside the model check. On resize I rebuild only the pixel-placed items, the two letter sets and the logo, plus dimensions when `model_set.model_count != 0`. The gizmo geometry and the boxes don't depend on window size, so they are left alone.

All of this has to happen before `allocate_command_buffers()` so recording can see the buffers. The selection rebuild and the display-settings path also need these builders, since they re-create boxes, dimensions and letters. A test should check that the overlay slots are filled after prepare with and without models, and that a resize re-creates the text and dimension slots.